This alarm database test holds the lock from a separate process part-way through. By then, writer threads from earlier in the test have finished but are still on record, and that leftover state leaks into the lock-holding child and past the test's end. The test should start that child, and finish, with no finished threads still on record, so it stays reliable and doesn't affect later tests.

Early in the test, the entries "/rec/a.ovr" and "/rec/b.ovr" are handed off and written, probably by a background writer thread that then ends. The test then builds `LockHolder other(file_ + ".lock")`. That most likely forks a child so the lock conflicts with this process. A forked child inherits this process's record of every thread, including ended ones that were never joined. The child then carries stale entries it cannot act on. Later the test hands off "/rec/c.ovr" and lets the flush run, which likely leaves another ended thread behind when the test returns.

I'll reap ended threads with a call to `plat::JoinEndedThreads()` in two places: just before taking the lock in the other process, and once more after the final checks. The first keeps the child's inherited record clean. The second stops anything from this test lingering into the next one. Doing this in the test keeps `LockHolder` generic, though other callers that fork may need the same care, which still needs a look. Only threads that have already ended get joined. The final assertions should still show that `AlarmDB_Writing()` is false, `AlarmDB_PendingCount()` is zero, and the file names only a and b.